The hostile-host GUI test has its own private helper that measures the GUI thread's longest stall between event-loop turns, the processor time spent in that stall, and the process's peak resident memory. Other test suites now need the same measurement. The API client test, for instance, must show that a very large reply no longer blocks the GUI thread. Copying the helper into another file would let the two copies drift apart. The measurement and the resident-memory reading should live in the shared test support code, so any suite can use them, and the hostile-host tests should keep measuring exactly as they do today.

Today the hostile-host test file defines three things in an anonymous part of its own namespace. ResidentBytes reads the resident page count from /proc/self/statm and multiplies it by the page size. ThreadCpuNs reads the calling thread's CPU clock. Watch is a class that does the actual measuring. It runs a 5 ms precise QTimer on the GUI thread; each timeout calls Turn, which records the worst wall-clock gap, the worst CPU gap, and the wall gap that went with that worst CPU gap. Watch also starts a std::thread that samples ResidentBytes every 10 ms and keeps the peak, so a stalled GUI thread cannot hide a memory spike. The destructor stops and joins that sampler. The two tests build a Watch right after taking a ResidentBytes baseline, and CheckOutcome takes the watch by const reference.

The need comes from the API client work. Reply bodies above an inline threshold will be parsed on a worker thread, and the ApiClient test has to prove that the GUI thread spends at most 100 ms of its own processor time between two turns while a huge host list arrives. That is exactly what Watch measures through WorstCpuMs and WorstCpuWallMs. It also needs Turn to be callable from outside, which it already is, so the test can close the last stretch up to the signal.

I could copy the class into the API test, but two copies of timing code would drift. Instead I move Watch, together with ResidentBytes and ThreadCpuNs, into a support header that sits beside CategoryLog and X11Driver. I rename Watch to GuiTurnWatch so the name says what it watches. I put it in zorvan::test, the namespace the other support helpers such as ProcessEventsUntil already use. The hostile-host file then pulls in GuiTurnWatch and ResidentBytes with using-declarations. It still needs ResidentBytes for its baseline, but ThreadCpuNs is only used inside the class. I change the CheckOutcome parameter type and the two places that construct the watch. The kStallBoundMs and kMemoryBoundBytes bounds stay in this file, because they are this test's policy, not the helper's.

The move has to keep behaviour identical: the same 5 ms precise interval, the same 10 ms sampling, the first Turn measured from construction, and the sampler joined in the destructor. Because the header can be included by more than one test translation unit, the free functions must be inline there, or the link could probably break. The timer is created on whatever thread constructs the watch, so it only fires while that thread spins its event loop. That holds in both suites, since they wait by processing events. The includes this file needed only for the helper, such as fstream, thread, atomic and the sysconf headers, may become unused here; that still needs a look before I drop any.

The build side also needs checking: the support header has to be reachable from the API test target as well as the GUI test target, and that may take a change to the test build files.

For tests, nothing new is needed on the hostile-host side. Its parameterised scenarios and the checkerboard window-shape case should pass with the same printed figures and the same stall and memory bounds. The real pin comes from the API suite. AHugeReplyIsParsedOffTheGuiThread uses the shared watch to bound the GUI thread's worst CPU gap while a reply near the maximum body size is parsed. That would fail if parsing ever slid back onto the GUI thread.